DOROOM marks a room as booked only when a booking's start or end date falls inside the queried range. A booking that begins before the range and ends after it is missed, so the room looks free. The procedure should count such bookings too. Installations that still carry the old procedure text should get the corrected one on upgrade, while a DOROOM an ERP has edited for itself stays untouched.

DOROOM sets room.n1 to '*' when a customer booking of the room has cfromdate or ctodate between :fromdate and :todate. A booking that spans the whole range matches neither test, so it is missed. The query fix is one more disjunct: cfromdate < :fromdate and ctodate > :todate, guarded by :fromdate <= :todate. Fixing the text alone does not reach existing databases, though. The upgrade deliberately keeps an installed DOROOM, because ERPs sometimes edit it, and the existing test pins that behaviour. Re-creating it every time would overwrite their edits.

So I keep the earlier body next to the schema object, declared in the header, and add an upgrade step. It reads rdb$procedure_source and runs ALTER only when the stored body matches the earlier one. The comparison has to tolerate CRLF and trailing blanks, since a Windows client may have stored it that way. A test should install the earlier text with CRLF line breaks and show that a booking spanning the range is missed before the upgrade and caught after it.